Inventory vouchers carry a purchase-order number and a Darta (registration) number that are stored in int columns. Today there is no guarantee that a number too large for those columns is handled cleanly on posting. Numbers up to 2147483647 should be stored whole, while larger ones should be refused with a clear message and nothing written, so the books never hold a wrong number.

The posting tests already cover refused quantities and rates and negative rates, but nothing covers the header numbers PONo and Darta going into their int columns (DartaNo in Master for the Darta). Both are typed in as text, so a value past the int range could probably be truncated, wrapped or rejected by the database partway through posting. I want the posting to check each one against 2147483647 first and throw PostingRefused with a message naming the field: "A purchase order number may not be above 2147483647." or "A Darta number may not be above 2147483647.". That check has to run before any write, so a refusal leaves the books exactly as they were.

The test should pin the exact boundary. A Darta of 2147483647 posts and reads back whole from max(DartaNo). After that, a PO of 2147483648 and a far larger Darta, 12345678901234567890, are each refused with their own message, and the whole store compared through Everything() stays unchanged. The posting code still needs a look to find where PONo is parsed.